The editor's on-screen labels (mode name, free-look status, the two hints and the info line) start too high. They sit on top of the frame-rate line and the HUD's score and time, so both become hard to read. They should start below that text instead.

Right now CreateLabels lays the five labels out in a column. The first one, modeLabel, sits at y = 28, and each following label moves down by step, which is kLabelHeight + 4. At 28 the column overlaps the frame-rate line and the HUD's score and time readouts. I want to move the whole column down to start at 70, keeping the same spacing and colours. I'll pull the starting value into a local named top so it lives in one place rather than being repeated in five calls, and add a comment saying why it is 70.

The least risky fix is to shift only the starting value. I could instead work out the offset from the HUD's actual layout. That would couple the editor to HUD internals, and I probably don't have a ready-made value for it. I should still check that 70 really clears the lowest HUD line at the font height in use. I should also check that the last label, at top + 4 * step, stays on screen at small window sizes. A visual check should confirm that none of the text overlaps.